The test support code opens a transaction, runs a one-value select and commits in several separate places. This file keeps its own scalar helper, a merge-fault test inlines the same steps to poll MON$STATEMENTS, and the snapshot code repeats them to read the session generator. Statement execution also passes through a ShopFixture wrapper that only forwards to the test server. I want one shared way to read a single value and one way to run a statement, so the tests stay short and consistent.

Right now this file defines a local scalar() that builds a TIB_Transaction and a TIB_Query, opens the query, takes Value(0, 0), closes it and commits. countRows and verifyMerged call it. buildData runs its blocks through ShopFixture::Execute, which only forwards to TestServer::ExecuteStatement. The other tests have the same code, and ShopSnapshot reads the generator twice in two slightly different ways. The right home for a read helper is next to ExecuteStatement in TestServer, so I'm adding Scalar there with the same own-transaction behaviour. The local helper then goes away, and I'm deleting ShopFixture::Execute instead of keeping two names for one operation. I'm not keeping the wrapper for compatibility, because its only callers are tests that I'm updating together: this file, the merge-fault and merge-statement tests, and StepGenerator.

One subtle point is ShopSnapshot::Read. Its generator read used to run inside the snapshot's transaction. After the change it becomes a separate read after the commit, so it sees the database through a different transaction than the table reads. In these tests nothing should write between the two, but it is worth checking. The callers still call .toLongLong() on the returned QVariant, so the counts should come out the same. No new test is needed. The existing merge and fault tests cover the change if they still pass with the same row and session counts.